Drop-down lists currently take their font from the field they open from: a custom drop-down's field font, or the label font of a standard combo box. That gives lists a different size and look from every other popup menu, which the skin sets with its own popup menu font. It also ties the look-and-feel to one particular drop-down widget. Every popup menu, drop-down lists included, should be measured and drawn in the skin's popup menu font, so that menus look the same everywhere and follow the skin's setting.

Right now `getPopupMenuFont` returns `listFont.value_or (popupMenuFont)`. The two per-item overrides, `getIdealPopupMenuItemSizeWithOptions` and `drawPopupMenuItemWithOptions`, wrap the `LookAndFeel_V3` calls in a `ScopedValueSetter` that sets `listFont` from `getListFontOf` on the menu's target component. That function finds a font in one of two ways. If the target's parent is a `ZOLDropDownEx` and `isListAnchor` matches, it uses `getFieldFont (false)`. If the target is a `juce::ComboBox`, it uses the font of the box's first `juce::Label` child. So the font of a list depends on whatever the field happens to use. It also depends on temporary mutable state on a look-and-feel that many components share, and on a dynamic_cast into a widget header.

I want one rule: popup menus use `popupMenuFont`. The simplest way is to remove the two `WithOptions` overrides, the static `getListFontOf`, and the `listFont` member with its `<optional>` include. I also remove the `ZOLDropDownEx.h` include and make `getPopupMenuFont` return `popupMenuFont` directly. The base class's `WithOptions` versions should then fall back to the plain item sizing and drawing, which asks `getPopupMenuFont`. I will confirm that against the framework version. I considered keeping the hook and making it opt-in per skin, but that keeps the shared-state trick and the coupling for no current need. On the drop-down side, `isListAnchor` exists only for this lookup, so it goes too. I still need to search the project for other callers of `getListFontOf` or `isListAnchor`.

Menus without a target already got `popupMenuFont`, so their behaviour is unchanged. The menu bar font is a separate override and is not affected. The field itself still draws with `getFieldFont`; only its list changes. Alongside this, the generic dialog goes back to drawing the message centred line by line, without tab columns. The sysex information message is built with spaces, and its test now checks the lines by their inked pixels. A test for this change should check that a drop-down's list items get the same ideal height as a menu with no target.